Static uploads are checked by one step and then reopened by path when the answer is sent. If another file is put at that path in between, the client gets a file that was never checked. The answer should always carry the exact file that was checked.

Today Response::FileBody holds only a path, offset and length. The server adapter opens that path a second time, either in ReadRange for small files or through restinio::sendfile(path) for larger ones. So the step that resolved and checked the file and the code that reads it may see different files. I'll have FileBody hold the open descriptor itself, in a small non-copyable owner that closes it in its destructor. It sits behind a shared_ptr to const, so the response can be copied or moved and the file closes with its last reference.

On the adapter side, ReadRange takes the descriptor and stops closing it. The library's sendfile closes whatever descriptor it gets, and the answer can outlive the handle, so it needs its own duplicate. The static-files step then opens the file under the root and sniffs the content type with pread on that descriptor. Tests should send a file above the inline size, both whole and as a range, and check that a link staying inside the folder is still served.